The GUI end-to-end tests for the launcher never cover the maintenance path. Nothing checks that signing in with the master account opens the maintenance window, that a new creator registered there is stored in the per-user database, and that this creator can then sign in at the start window and hand their ID to the run. I want a test for that whole round trip. The new test drives several windows in a row, so the existing helpers also need to be reliable. Key presses must be handled before the next step, and checking whether the program has finished must not falsely fail.

Right now the `keys` and `type` helpers run xdotool with a 40 ms per-key delay and return as soon as xdotool exits. The tests so far do one or two input bursts and then wait on a window or on the process, so that has been enough. The new scenario chains many bursts: it signs in as master, moves to 氏名, types name, furigana and password, then presses 新規登録. A following burst can land before the program has handled the previous one, especially across focus changes. I'll make both helpers pause with QTest::qWait(200) after xdotool. That keeps every call site the same and gives the program time to process each burst. I prefer this to sprinkling waits through the test bodies.

The second issue is with `waitForFinished`. QTest::qWait and the QTRY_ macros spin the event loop. If the launcher exits while that loop is running, QProcess has already seen the exit, and a later waitForFinished returns false because there is nothing left to wait for. The old code could get away with calling waitForFinished straight after the final keys. Now that keys spins the loop for 200 ms, that race is real. I'll add a small static `ended(QProcess&)` that first checks for state NotRunning and otherwise calls waitForFinished(15000). Every existing waitForFinished call goes through it. That includes the second instance's check, which used 10000 and now gets the 15 s limit.

The new test, `registeredCreatorSignsIn`, lays out an installation with Excel 16 and starts the launcher. It tabs three times to the ID field and enters master / hanacare, then confirms the maintenance window by title. The tab path in that window is fiddly. The first Tab enters the page at 作成者検索, and eleven shift+Tabs walk back to 氏名. After that come ふりがな, then six Tabs past the optional fields to the password, then Tab and space on 新規登録. I'll comment the path in the test because it depends on the widget order. If that order changes, the test should fail loudly rather than drift.

For the assertions, I poll the per-user HanacareService.mdb under localAppData until 作成者 has two rows, allowing 10 s. Then I check the one row other than ID 7: its name, furigana and password should match the typed values, and its ID should be 8. That pins down that IDs continue from the existing creator. Polling matters because the write may lag the keypress.

After registering, the focus is expected to sit on 終了, so space returns to the start window. There I type the new ID and password and submit. I wait up to 15 s for the "database" marker, then write the "quit" marker so the stub workbook finishes. Once the start window is back, six Tabs and space press 終了. Finally I assert that the launcher ended with exit code 0 and that temp holds exactly the new ID. That proves the newly registered creator is handed off, not the seeded one.

The existing scenarios should keep passing with the longer helpers, just a bit slower. Whether 200 ms is enough on a loaded display is probably the main risk. The waits are per burst, so it can be tuned in the two helpers.